Right after the display check says an X display is reachable, the program opens its own connection to that display. On a server with no other client, that connection sometimes fails. The check has just left, the server resets itself when its last client goes, and for a moment it turns new clients away. The check should not cause this: a display it reports as usable should still take the program's connection made straight after.

The display tests also clash when ctest runs them side by side. They all use one fixed local display name in the shared abstract socket namespace. They should not interfere with each other.

Today the check sees the server accept a connection and then, as far as the test file's expectations go, nothing holds that connection afterwards. The test's FakeServer takes one connection on a listening socket. For the local case that socket sits in the abstract namespace under "/tmp/.X11-unix/X" plus a number, and the number is fixed at 4712. Every test case and every address form (":4712.0", "unix:4712", "unix/anything:4712", and the ended-session ":4712") is built around that constant.

The failure in real use comes from X server behaviour. When the last client disconnects, the server resets and briefly refuses connections. If our check is that last client and lets go at once, the QApplication connection made right after can land in that window. Retrying or sleeping before creating QApplication would only hide the timing. The cleaner fix is for the check to keep the accepted connection open until the program has its own. The header is to document that the connection stays open until ReleaseXDisplayCheck, the next check, or process end. QtBackend will call the release right after creating QApplication, and the test harness's XServer destructor will release before tearing down its server and window manager. Probably the child process or its socket has to outlive the check for this to work, and that implementation still needs care.

In this test file I add a case that pins the behaviour down. After XDisplayReachable succeeds against a fake local server, the server must not see its client leave within a short wait of 50 ms. After ReleaseXDisplayCheck it must see the client leave within kWaitMs. For that, FakeServer gains a way to wait for end-of-file on the taken client. It joins the accepting thread first, returns false if no client was taken, and then polls the client fd for up to the given milliseconds. It counts the client as gone only if the fd is readable and read returns 0. Incoming data that is not an EOF therefore does not count as leaving. This needs poll.h.

Holding a connection longer makes the fixed display number worse, because ctest runs the cases as separate processes and abstract names are shared between them. I derive the local display number from the process id, 4000 plus pid modulo 20000. Two processes can still collide in principle, but only when their ids agree modulo 20000. The TCP variant already binds to whatever port it gets and is unaffected.

Every place that spelled 4712 now builds its string from that number. That covers the three address forms and the "session has ended" check, which expects no display once the servers for that number are gone. The loop over address forms becomes a loop over std::string, since the forms are no longer literals.